The AsksAgainWhenThePlatformsChange test mixes real platform changes with a "nothing" step and a final step that puts the OpenCL variables back. Their outcome depends on earlier steps rather than on the change named. The test should cover only genuine changes, each with a clear expected result.

The test walks a table of Change entries. Each entry applies its change and says whether the device decision should be asked again. A running counter, starting at 1 after the first EXPECT_FALSE(platformsAsked()), tracks how many asks are expected. Two entries do not describe a change in their own right. "nothing" applies an empty lambda and expects no new ask. That only restates the baseline, which the non-vendor-file case already covers as a change that must not trigger an ask. "the variables back" restores OCL_ICD_VENDORS and unsets OCL_ICD_FILENAMES and expects an ask. Whether that holds depends on the state the earlier entries left behind, and probably on how the decision is keyed to platform state, so it couples the end of the table to its order.

I am dropping both entries rather than adjusting their expectations, and keeping the rest of the table and the counter logic as they are. I still need to check that the fixture's teardown restores the environment variables, since the table no longer does. The remaining cases still pin down the real rule: a new or changed vendor file, or either variable changing, asks again, and an unrelated file does not.